The main window title stays the same whatever document is open and whether it has unsaved edits. Users cannot tell from the title bar or taskbar which file they are working on, or whether it needs saving. The title should show the open file's name, mark unsaved changes, and fall back to just the program name when no file is open.

Right now MainWindow connects only to Document::opened, which triggers OnImageOpened, and nothing updates the window title when the document's path or modified state changes. The document already emits pathChanged and modifiedChanged, so I can hook both to one slot that rebuilds the title from document_.path() and document_.isModified(). That is better than setting the title by hand inside the open and save handlers, which would miss edits and any other code path that changes the path. Whether anything also needs a first call at startup still needs a look. It probably falls out of the same handling of an empty path.

I'm putting the formatting in a small pure helper that takes a path and a flag. That keeps it testable without a window. With an empty path it returns the bare program name. Otherwise it shows only the file name (through QFileInfo, not the full path), an asterisk when the file is modified, then an em dash and the program name. The header needs the new declarations. A test should pin down the empty-path case, the modified and unmodified strings, and that directories are dropped from the path.